Linear dimensions cannot yet draw or pick themselves: the class can work out its points, text anchor and text placement, but nothing renders the extension lines, arrows, dimension line and text, and nothing handles hit-testing. A linear dimension should draw and pick like the other dimension kinds. It should hide entirely when section planes cut away either measured point, and never be clipped partway. Extension lines should stay clear of the edges they measure. Out-of-range text-position values should still produce sensible text placement instead of aborting it.

`CDimensionLinear` already has the geometry: `GetDimensionPoints` fills six points and a frame, `GetExtensionDirections` gives the two extension directions and whether they point the same way, and `GetTextAnchor` and `PlaceText` decide where the text goes. What it lacks is `DrawGeometry`, `PickInside` and a text picker. The radial dimension gets the same treatment, so I follow its shape. It uses a file-local `DrawLine` helper, a `kAllPlanes` mask and the rule that "a dimension is drawn whole or not at all".

For drawing, I fetch the display text before pushing the frame, because the measurement belongs to the dimension's own coordinates. Then I push the frame and test `p[0]` and `p[1]` against the section-plane stack. If either is cut away, I pop the transform and return without drawing anything. Otherwise I disable all planes and re-enable them after the final `PopTransform`, so every return path leaves the view as it found it.

Extension lines must not touch the measured edges. The view can draw edges past their ends: 10 pixels when jitter is on, the profile width with profiles, the extension length with extensions. So each extension line starts that many pixels, converted with `PixelsToModel` at the point, plus half a gap from the measured point. The gap is a quarter of the text height. I add the overshoot rather than using only a fixed gap, because a fixed gap would still touch edges drawn with extensions. If a measured point (`p[4]`, `p[5]`) lies off the plane by at least `kTolerance`, I draw a connector along z to the in-plane point and start the extension line there. The exception is an orthographic camera looking along the plane's normal, where the connector would collapse to a dot. After the lines come the arrows at both ends. Next comes a leader from the nearer end to the text when `m_xOffset` is non-zero. The dimension line is drawn whole for draw purpose 3 or when the text is off the line, and broken around the text otherwise. Last comes `DrawText3D`, passing a colour only when it differs from the default and passing the cached text image.

`PlaceText` needs a fix before I rely on it. Today any `m_textPosition` outside the handled cases hits `default: return false`, which skips the rest of the placement. That matters now that drawing and picking call it on every frame. Unknown values should fall through to the rest of the function. The above/below offset should apply only to the known values 0 and 2 to 4, instead of to everything except 1.

For picking, I map the six points into world space through the frame. If the section stack is non-empty and either measured point is hidden, I return 2, as drawing would skip the dimension. Point and crossing picks hit when any of the segments `p[0]`–`p[2]`, `p[2]`–`p[3]` or `p[3]`–`p[1]` reports a hit, and otherwise fall back to the text. Window-style picks need all six points inside before the text is checked. Draw flags are set around the test and cleared afterwards. `PickText` recomputes the anchor and placement inside the pushed frame, because that is where the text is drawn. The font's `PickText` pops that frame, so I must not pop it myself; that contract probably needs checking in the font code.

Tests should check:
- a dimension with one measured point behind a section plane draws nothing and picks as 2;
- the planes are enabled again after a normal draw;
- a point pick on the dimension line returns 1;
- a window pick that misses one point returns 0;
- an out-of-range text position still yields a text point;
- no connector is drawn for an off-plane point in an orthographic view looking along the normal.